WAV and AIFF files that other programs write are sometimes refused or misread. Examples are files with 12-bit or 20-bit samples, or a second format chunk. When a file really cannot be read, the message names no reason. The tool should read such samples as the whole bytes that hold them. It should warn about a conflicting second format chunk and say why a file is refused, for example float samples other than 32-bit or integers over 32 bits. The documented promise should say exactly this.

The header comment of openAudioInput describes the chunk walk. It says WAV, RF64 and AIFF files are read as their chunks say, and it warns about a short-claiming data chunk or a second data chunk. Among refusals it lists "frames larger than the framework can read". Today openWalked builds a clean header and hands it to JUCE's WAV or AIFF reader. The only specific failure message covers 64-bit float WAV. Anything else the reader rejects falls to the generic "not an audio file in a supported format". Odd widths such as 12-bit and a conflicting second format chunk are not named in the comment at all.

The walk now reports an unreadable reason next to damage, so openAudioInput refuses early with "cannot read name: reason". The walked layout goes through openCleanReader. A disagreeing later format chunk gets a warning, and the first chunk is used. I'm updating the comment to match. It now says 1–32-bit samples are read as the whole bytes that hold them (12-bit as 16, 20-bit as 24). It says a second format chunk that disagrees is warned about. It spells out the refusals: float other than 32-bit, integers over 32 bits. The help text also lists RF64 and AIFC. The new seed rows should pin this down: 65-bit, 32767 channels, the widest frames, 12-bit, and a missing pad byte.